Sorting the nodes along a segment costs more than it needs to. For every segment it fills three scratch buffers: the sorted records, a per-node "equal to the one before" array, and a list of the nodes kept after merging. It also walks the sorted nodes several times, once to compare neighbours, once to mark them, once to merge and once to link. Two of those buffers only copy information that the nodes already hold in their flags. I want the per-object scratch cut down to just the sorted records. The ordering, merging, keeper choice, linking and blank propagation must stay exactly as they are today.

Today sort_segment sorts the nodes into scratch.records. It then fills equal_prev with a 0/1 for each position by comparing each node with the one before it, using line_order or arc_order. A second loop turns those 1s into PSI_NODE_FLAG_EQUAL on each node's flag for this segment. The merge loop then walks the runs of marked nodes, picks a keeper, merges the others into it, clears its EQUAL flag and pushes it onto kept. A last loop walks kept and sets pn_along both ways. It also carries a LEAVE_BLANK forward as ARRIVE_BLANK|LEAVE_BLANK onto any keeper that is not the last and has no ARRIVE_BLANK. SortScratch swaps all three vectors in and out of PSI_scratch_s and reserves 16 for each.

equal_prev is only a staging copy of the EQUAL flag, so I can set the flag straight away in the comparison loop. For that I need a small mark_equal helper, and the node lambda has to be defined before the sort branches. kept exists only so linking can run after all merging is done. The link loop only needs the previous keeper and its seg_index, so I can carry those as p and ip, link each keeper as soon as it is chosen, and drop kept. That leaves SortScratch holding only records, and sort_kept and sort_equal_prev leave PSI_scratch_s. Anything else that touches those two fields still needs a look. I could keep the vectors and just shrink their reservations, but that still keeps the extra passes and the extra state, for no gain.

The risky part is linking before later runs are merged. The old code merged everything first and only then linked. Interleaving is correct only if merge_into, when it folds a later run, never changes the flags or pn_along of a keeper that has already been linked. I believe that holds, because merge_into works on the keeper and the absorbed node along seg. I still need to read it carefully before I rely on it, and I will write the invariant down in the function's header comment.

The blank condition has to stay the same. The old test was k + 1 < kept.size(), meaning the receiving keeper is not the last one. In the one-pass loop that becomes e < n, meaning nodes remain after this run. The keeper choice stays the same: the run's first node for the first run, the end node when the run reaches n, else the first node marked PSI_NODE_FLAG_KEEPER, else the first node. I will put the choice under e > k + 1. That changes nothing for a single-node run, because every branch then picks node(k) and there is nothing to merge. It just skips the search. Clearing EQUAL on the keeper still happens after its merges, in the same order as before.

On arcs, arc_keys(c, n) or the copy of sorted_keys is only needed when the neighbour comparison actually runs. So I will build keys inside the condition that skips the comparison when the sort already proved the nodes distinct on the start's segment. The start-out-of-order check stays as it is.

Tests should pin down several cases. A line segment and an arc segment should each have several runs of coincident nodes, and I should check the merged result and the pn_along links in both directions. Keeper choice needs cases where the last run holds the end node, where a middle run has a KEEPER-marked node, and where the first run has duplicates. A LEAVE_BLANK should spread through middle keepers but never onto the final node. The distinct-sort shortcut should leave no EQUAL flags set. Results must match the current behaviour node for node.